Ending an explicit transaction on a connection walks every statement ever prepared on it to find and close cursors still open in that transaction. A posting or upgrade run prepares many statements, so each commit or rollback grows slower as the connection ages. Commit and rollback should close only the cursors actually open in the ending transaction, at a cost that does not grow with the number of prepared statements.

Today, before the explicit transaction ends, `Connection::Impl::closeCursorsOf` iterates the whole `statements` set and calls `closeCursor` on every statement whose `transaction` matches. That set holds every statement prepared on the attachment, open or not, so the scan is proportional to everything prepared rather than to what is open. I'll keep a vector of open cursors on the connection and have the statement enter itself after `execute` leaves a cursor in the caller's transaction. Statements that run in their own transaction stay out, because they end that transaction themselves. The statement leaves the list in `closeCursor` and in `releaseHandles`. A `listedOpen` flag keeps entry idempotent and makes leaving cheap when the statement isn't listed. Removal finds the entry, overwrites it with the last element and pops, since order doesn't matter.

`closeCursorsOf` swaps the vector out first. While it works, `closeCursor` → `unlistOpen` must not search the live list. So it clears each flag itself, re-lists statements bound to other transactions, and if a close throws, re-lists the rest so the rollback that follows still finds them. Tests should show that a commit closes a caller-transaction cursor, that other statements survive, and that a destroyed statement doesn't linger in the list.